The minimum and maximum numbers on the knob scales sit inside the area where the knob takes mouse input, so they overlap the control. They should sit just outside the knob's bounds, still level with the end ticks and beside the value readout, so the labels stay clear of the grabbable area.

In paintKnobScale the end values are placed from the polar position of the outermost major ticks. The minimum text is right-aligned 2.5 units left of that tick's x, and the maximum text is left-aligned 2.5 units right of its tick. Both are dropped slightly below the tick's y. Because the tick radius majorOuter probably lies within the knob's bounds, the numbers end up over the area where the control takes the mouse. I keep the vertical placement from the tick angle and the drop. Only the horizontal anchor changes: the minimum label goes one unit left of bounds.getX() and the maximum one unit right of bounds.getRight().

I anchor to the bounds rather than enlarging the tick offset. The edge of the mouse area is what matters, and a fixed offset would depend on how the tick radius relates to the bounds at each knob size. The large and small variants both use this code, so both shift. I still need to check that the labels now have room within the panel and don't collide with neighbouring controls or the value display. A test should check that each end label's text rectangle falls outside the knob bounds.